The gateway end-to-end test pulls the network round trip and the answer timeout out of the run's output with hand-written std::regex patterns. The sibling bench host tests are moving away from raw regexes toward a shared, simpler way of reading numbers out of printed text. This test should follow the same approach, so that the suites read alike and pattern details don't drift between files. What it checks must stay exactly the same.

Right now the test runs two std::regex_search calls over run.out. The first matches "network round trip ([0-9.]+) ms at connect", converts the capture with std::stod, and expects it below 100.0 because the trip is over loopback. The second matches "answer timeout ([0-9]+) ms", converts with std::stoi, and expects more than 500. Each uses its own smatch, and only the first prints run.out when it fails. The other bench host test files are dropping <regex> in favour of the shared TextPattern helper. Leaving this file on regexes would keep a second dialect alive for the same job.

I'll rewrite both lookups with TextPattern::Within. The templates are "network round trip #.# ms at connect" and "answer timeout # ms", and each returns an optional list of the captured number pieces. I'm assuming from how the other files use it that '#' stands for a run of digits. That means the round trip arrives as two captures, which I join with "." before calling std::stod. One edge needs a look: the old [0-9.]+ also accepted a value with no decimal point. If the program ever prints the round trip as a whole number, "#.#" would not match. I should confirm the output always has a fractional part. Both ASSERTs should stream run.out so a failure shows the text. The include of <regex> goes and TextPattern.h comes in. The checks themselves stay the same: under 100 ms, over 500 ms.